Plain face lines in a Maya polyFaces list are read quickly, many at a time, but only for meshes without texture coordinates. When each face line is followed by an `mu` line for the set in use, which is how Maya usually writes textured meshes, every number goes through the statement splitter. Textured meshes are common, so this is where large scenes spend their time. Such meshes should take the fast road too. The faces and per-face texture coordinates must come out exactly as the splitter gives them. Any line the fast road cannot vouch for must still fall back.

Today `plainFacesMayFollow` requires `!useUvs_`, so any mesh whose texture coordinates are wanted never enters `readPlainFaces`. The line reader behind it, `readShortFaceLine` with its SSE2 path and the slower number-by-number loop, is written only for `f`. It stores the first number as the count and the rest into `PlainFace::edges`, then checks the count against the numbers it found. An `mu 0 4 7 8 10 9` line has the same shape: blanks or tabs, letters, one blank, numbers each after one blank, then the line's end. The only thing missing is a reader for it and a way to let mapped faces through.

I want one routine that reads an element line for any letters, rather than a copy of the 48-byte SSE2 code for `mu`. So `readShortFaceLine` becomes `readShortNumbers`. It writes numbers into a plain array up to a limit and sets their count. The f and mu specifics, such as count at least three, count matching the numbers, and for mu the count equal to the face's corners, move up into thin wrappers. To let the generic routine fill the array directly, `PlainFace` keeps the count in `numbers[0]`, and the edges become an accessor `edges()` at `numbers + 1`. `PlainUvs` holds the set, the count and the coordinates, with `set()` and `uvs()` accessors. Its limit is `kPlainFaceMostEdges + 2`. Callers that used `face.edges` as an array, the existing test included, switch to `face.edges()`.

The readiness check becomes `(!useUvs_ || faces_.face().mapped)`. Faces are then read straight from the lines only when the last face is whole, including its coordinates where faces have them. `readPlainFaces` needs a `runUvs_` buffer sized like `runCorners_`, filled only when `useUvs_`. Each face must take its f line and then an mu line of the set in use below it. Anything else stops the run at that face and hands the rest to the splitter. That includes an mu of another set, an index beyond the set or negative, a count not equal to the corners, or no mu line at all. A second set's mu line, or an `mc` colour line, sits after the wanted mu and before the next `f`. Those must not break the run. I still need to check how `readPlainFaces` treats such lines: probably it steps past them as elements of the current face, so `startsFaceElement` still marks where a face ends.

The mu line must be checked as strictly as the f line. A trailing blank, a doubled blank, too few or too many numbers, or another element's letters (`mc`, `m`, `f`) all give null. A CR before the LF is allowed, and a negative coordinate still parses at this level, since range checks belong to the caller. Both roads must agree, so the unit test runs each line alone and again with more text after it. That way the SSE2 path, which needs bytes to spare, is exercised as well as the slow loop.

In the mesh reader test I replace the fixed all-mapped list with a `mapped` builder. It puts a chosen mu line, and optionally something after it, below face 20. Each case above then gets its expected outcome, either stopping at face 20 or going through all faces. A bad line must only end the fast run, never change what gets read.

Finally, `RealFaceListsReadAsOneByOne` should read the real scenes as they are, texture coordinates included, alongside the unmapped and trimmed versions. For each, the many-at-once read should match the one-by-one read in `faceUvs` as well as faces.